Starting a fetch or an apply on a configuration page can freeze the window. Before the job starts, the GUI thread reads the device's shared blocks, and an offline device takes a long time to answer. That read should happen off the GUI thread. An apply must still send nothing when the blocks cannot be read.

Today `runJob` works out `shared` on the GUI thread before the job starts. For most pages that ends in `CDeviceConfigCommonInfo::setDevice(m_deviceId)`, which waits on the device. If the read fails on an apply, the job ends with 0 and nothing is sent. A fetch can read the blocks itself inside `getConfig`, on the worker: `refresh` when they already belong to the page's device, `setDevice` otherwise. An apply is harder, because `prepareSetConfig` collects the records from the screen in the shape the blocks give. So the blocks must be in before that runs on the GUI thread.

I'll have the worker do a page-less read through `startReadBlocks`. The page holds the busy indicator and sets `m_busy` and a new `m_blocksBeforeApply` flag. A private slot `onBlocksBeforeApply` hears `blocksRead` queued. It ignores the signal unless the requester is this page and the device still matches, since every page is connected and the panel may read too. On failure it ends the job with 0. On success it clears busy and runs the apply again. `sharedBlocksRead` is declared for the worker to check before `setConfig`, in case another device took the blocks in between. A test should pin down that an apply on an unreachable device leaves the GUI responsive and sends nothing, and that another page's read wakes no other page.